When the user presses Esc during a long operation, the progress window's check also throws away every key typed before that Esc, so type-ahead is lost. Work that redraws rarely also cannot check for Esc between draws. Operations that time themselves keep their own clock, so tests cannot control it. Esc should remove only itself from the input, and these operations should be able to check for Esc and read the window's clock.

Today, when Show's Esc scan finds an Esc among the pending console records, it takes every record up to and including that Esc. Any keys the user typed ahead of it are gone. I want only the Esc taken. The screen layer will get a call that removes the record at one index. It reads all pending records, drops that one and writes the rest back. It does nothing when the input handle is bad or fewer records are pending than the index needs. The Show comment changes to match.

ScanForEscape is private, so only Show checks for Esc. A long operation that draws rarely cannot poll between draws. I am making it public. It still raises EAbort unless OnAbort lets the work go on. I am also adding GetTick, which returns the current tick of the configured tick source. Operations that measure their own elapsed time should use it, so a test that sets the window's clock controls theirs as well. Tests should queue keys before and after an Esc, call ScanForEscape, and then check with the test console's new pending-input dump that only the Esc record is gone and the order is kept.